The progress window is poorly served by screen readers. The file and batch progress bars and the log have no spoken names, so a user hears only "progress bar" twice and an unnamed tree. The log also reads out a blank leading column: the column that holds each row's kind is hidden on screen, but it still reaches assistive technology as an empty column with an empty header. A screen reader should announce "File progress", "Batch progress" and "Log". It should also see the log's columns exactly as they appear: number, time and description, each with its header and each cell with text.

Today the log tree in CConvProg has four columns. LOG_COLUMN_KIND is 0, and number, time and text sit at 1, 2 and 3. OnInitDialog sets the header labels to an empty string followed by "#", "Time" and "Description", then hides the kind column with setColumnHidden. Hiding takes the column off the screen, but Qt's accessibility table for a tree widget probably still reports every model column. A screen reader walking the table therefore meets an unnamed, empty column before the number. The progress bars and the log also have no accessible names, so nothing tells them apart.

I could try to filter the hidden column out of the accessible table, but that means fighting Qt's accessible tree implementation. The simpler fix is to drop the separate column. The row's kind does not need its own cell. It can ride on the first cell of the row, the number cell, which is always there. I will set LOG_COLUMN_KIND to 0, the same index as LOG_COLUMN_NUMBER, and shift time and text down to 1 and 2. The code that stores and reads the kind keeps using LOG_COLUMN_KIND. I need to check that the kind is kept somewhere on that cell that does not collide with the number's display text. If the kind is currently written as the column's text, it has to move to a data role, or the number would be overwritten. I also need to look at whatever else indexes columns by raw number. I will leave a short comment at the constants explaining why the kind shares a cell, so nobody brings back a hidden column.

With the blank column gone, the header labels become just "#", "Time" and "Description", and the setColumnHidden call goes away. The alignment calls on the header item use the named constants, so they follow the new indices on their own. The width fitting also works through the constants, so I expect it to stay correct. The header has movable sections, and since the kind no longer has a section, a user can no longer drag a hidden column into view.

For names, I call setAccessibleName in the constructor right after the controls are looked up: "File progress" on m_fileBar, "Batch progress" on m_batchBar and "Log" on m_log. These are plain strings with no mnemonics, which is what a screen reader should speak.

The tests read log cells by raw index, so they all shift. LogTexts reads text(2) instead of text(3). The numbering check moves to text(0) and the time check to text(1). The column-width check moves to column 2, and the numbering check after Clear moves to text(0). Another test helper that collects the log text also moves from 3 to 2. LogKind probably reads the kind through its own path, and I will confirm it still finds the kind on the first cell.

The new test should pin down what a screen reader actually gets. It opens a window on a short file and waits for the finish. It then asks QAccessible for the interfaces of the two bars and the log and compares their names. Finally it takes the log's table interface and requires exactly three columns. For each column of the first row it checks that there is one column header cell with the shown label, and that the cell's name is not empty after trimming. That last check is what catches a blank column returning.